Three simulator-backed test fixtures each repeat the same long setup and teardown for the 250 W transmitter: TransmitterOnTheGround, TransmitterResetPause and SwitchAndTransmitter. Each one brings up the FPGA register with quiet stderr, sets the simulated controller's reset time, installs the GPIO tx-ready line, creates the phase objects and wires an S2Transmitter with nearly identical link timing. Teardown undoes all of this and reports the controller's violations. These copies already differ in small ways. I want that setup and teardown in one shared place, so each test states only what is specific to it and the copies cannot drift further apart.

Today TransmitterOnTheGround derives from SimBoardTest. In SetUp it builds an FPGAReg with a zero afterLoad time, capturing and discarding stderr around Init. It sets the controller's reset time to 40 ms and its setup time to 20 ms, installs MakeGpioTxReadyLine, and places the Wenner electrodes. It then creates the phase objects and builds an S2Transmitter with resetPause_, a 1000 ms ready timeout and a 5 ms restart pause, registering it together with an EmergencyStopReleased callback. TearDown runs the same steps in reverse and turns every controller violation into a failure. The two other fixtures do nearly the same thing. In the link timing, only the reset pause differs: 60000 µs here and in SwitchAndTransmitter, and one second in TransmitterResetPause.

I'll add a shared fixture header with a SimTransmitterTest that extends SimBoardTest. I want two explicit steps in it rather than one monolithic SetUp. LoadBoards will do the FPGA init, the 40 ms reset time and the tx-ready line factory. InstallTransmitter will take the reset pause as its one parameter and do the phase objects and transmitter wiring. The split matters because TransmitterOnTheGround places the Wenner electrodes between the two steps, and SwitchAndTransmitter changes the ground model between them. Doing everything in the base SetUp would take away that ordering. The FPGA handle and the tx_ pointer move into the base, so any remaining use of tx_ in this test probably now reaches the inherited member, which is worth checking.

Teardown goes into a ReleaseBoards step, and the base TearDown calls it and then SimBoardTest::TearDown. That is why TransmitterOnTheGround can drop its TearDown entirely. SwitchAndTransmitter has to reset its relay switch first and then check relay violations, so it keeps its own TearDown and calls ReleaseBoards explicitly. It must not call the base TearDown as well, or the phase objects would be destroyed twice. One edge case is the violation message prefix: it was "controller: " in two fixtures and "tx: " in the third. Picking one is fine, because nothing should match on that text. Also, the 40 ms reset time now lives in the base, so the comment beside resetPause_ relies on that value staying there.

For tests, the existing cases are the check. They must still pass with the same timing. In particular, TransmitterResetPause needs its one-second pause passed through unchanged. Controller violations must still turn into failures after the move, because a teardown that silently stopped checking them would hide regressions.